The converter's documentation says exit status 2 means only a format error in OLD, and the --help text says nothing about exit codes. OLD can also fail because it has fewer stages than it declares, or because it holds records the application cannot keep, which converting would change. The header comment and the usage text should describe all of these cases under status 2, so scripts and users can rely on the code.

Today the file's header comment ties exit status 2 to a format error alone, reported with its line and item, and says NEW is not written. The kUsage string ends after explaining how the format follows OLD's extension and that a .vdd file is taken as version 3.0, with no word on exit codes. Two other refusal cases also stop conversion: a staged file with fewer stages than it declares, and records the application cannot keep, where writing NEW would change the data. I assume they already return 2, or will in code outside this file, but that still needs a check. The documentation should say plainly that each is a status-2 outcome, reported with its line, and that NEW is then not written.

I'm widening the header comment and adding a short exit-status paragraph to kUsage rather than only fixing the comment, because scripts read --help and not the source. Status 1 stays for usage and file errors and for NEW naming OLD. A test should check that --help prints the exit-status text. It should also check that each of the three failure kinds gives status 2 and leaves no NEW file behind.